The double-click handler for full-text cells lives with the translation-page code, even though it belongs to the full-text page. Its helpers for the "Chinese hidden" check and the "中文" box are private to that file. The full-text handler should sit with the other full-text page actions, and both pages should share those helpers. The behaviour should stay as it is.

Right now fullTextCellDoubleClicked lives in the translation self-test file. Next to it sit two anonymous-namespace helpers: fullTextChineseOff, which checks whether allChineseCheck is FullTextChinese::Hidden, and showChinese, which opens a "中文" information box with ChineseTextLabel[s].caption. Because of this, that file has to include the continuous-reading header just for holdContinuousReading. I'm moving the handler into the full-text page file, after readChosenSentence, and declaring it in that header. The Chinese-hidden check goes beside endContinuousReading as fullTextChineseHidden. The dialog helper goes into the sentence display code as showSentenceChinese, so translationLineDoubleClicked and the full-text handler both call the same two functions. I'm not duplicating them.

The body itself does not change. An index outside 1 up to cellSentence.size() - 1 is ignored, and so is a sentence outside the label range. A running reading is held, otherwise the players are paused. goToSentence is called only when s differs from CurrentSentence. Tests should confirm two things: a double click while a reading runs still lets "继续朗读" take it up again, and nothing happens while the Chinese lines are shown.